When a Linux VST 3 host forces an editor window size that doesn't match the editor's shape, the editor should draw its largest picture that fits within its scale limits, at the top left, with no stale earlier frames in the margin. Also, a view that a host destroys during its own static destruction, after the module's, must not touch destroyed globals.

Today getSize reports the window's real size only while mInResizeRequest is set, that is, during our own resizeView call. The rest of the time it reports the editor's size. Once a host imposes its own size, getSize should always give the window's granted size while the window is open, because the picture now fits inside that size and may be smaller. That makes mInResizeRequest redundant, so I drop it and keep only mSizeAnswered. The test should impose sizes of other shapes, check that checkSizeConstraint gives the fitted shape, and check that everything outside the picture is black. It should also check that the picture matches the one drawn in a window of the editor's own shape.

The attached-views registry is a std::set plus a mutex. The set has a destructor, so a host that destroys a view from its own static destruction, after this module's, would erase from a dead set. I replace the set with an intrusive list through mPrevAttached and mNextAttached, and a constinit mutex and head pointer, and I assert that std::mutex is trivially destructible. RemoveAll then reads the list head under the lock, calls removed() on it without holding the lock, which takes it off the list, and repeats until the list is empty.